A profile load can be completed by the wrong acknowledgements. An accessory's reply, or the wheel base's reply to some other request, can finish a load, even one made with no wheel base open. That writes the page's unread values over what the wheel base holds. Only the wheel base's own answers to the load's reads should finish a load.

Today SendAck returns early unless PendingLoads has "Loading" at "1". Past that check, it clears the WheelBase, UserEffect or Telemetry entry for request 227, 228 or 229, whatever record Dev is. Its default case only breaks, so any other identifier still falls through to the completion check. A load started with no wheel base open sends no reads and leaves those three entries at "0" from the load before. The first acknowledgement of any kind then finds all three at zero and runs the write-back. A handbrake's or the pedals' acknowledgements of 227 to 229 also clear entries they have no part in. My fix has two parts. Right after the Loading check, I return when Dev.DeviceType is not typWheelBase. I also turn the default case into a return, so only 227, 228 and 229 reach the completion check. I keep SendAck's signature and only tighten what it lets through, so its callers probably need no change. The header comment should say that Dev must be the wheel base's record and that no other acknowledgement touches the load.

The test should cover a load with stale "0" entries and no reads sent. In it, acknowledgements from a handbrake, from pedals that share the wheel base's HidDev, and the wheel base's own 224 must cause no write-back and leave the entries as they were. Then a real load must ignore the handbrake's 227 to 229 and complete exactly once on the wheel base's 227 to 229. Once complete, it should clear all four entries and post "Writing profile data" a single time.